The iteration cap for the group solver's iterative stage is a private constant in the solver's source file, so the tests repeat the literal 80 and must be edited by hand whenever it changes. A caller who only wants to choose one thread or two must also pass an iteration count to `limit`. The cap should be part of the solver's public interface and be the default for `limit`, so tests use the same value as the run. The comment's figures for cold and warm starts should also be brought up to date. Separately, the vector-update helpers and the `finite` overloads in the solver contain duplication worth removing.

Right now `Work` starts with `cap = kIterationCap`, a constant of 80 defined in the anonymous namespace together with a comment about how many iterations a cold start and a warm start need. `limit(int threads, int iterations)` requires both arguments. The tests call `one.limit(1, 80)` and `two.limit(2, 80)`, and the factorisation test gives its rigid-pile case the literal 80. Nothing in the code ties these values to the solver's cap, so if I change the cap, the tests keep running with the old number and nothing complains.

The cleanest fix is to move the value into the class as `static constexpr int kIterations = 80` and make it the default of `limit`'s iterations parameter. `Work` then initialises `cap` from `GroupSolver::kIterations`. The tests can call `limit(1)` and `limit(2)` and refer to the constant by name. I considered adding a getter, but a constexpr member is simpler and can serve as a default argument directly. The comment moves to the header with the constant, and I update its figures to about 15 iterations for a cold start and 2 to 8 for a warm one.

While I am in this file I also want to merge `add`, which computes u_c += alpha v_c, and `scale_add`, which computes u_c = v_c + beta u_c, into one `combine(u, s, v, t, c)` that computes u_c = s u_c + t v_c. The x and r updates become `combine(x, 1, p, alpha, c)` and `combine(r, 1, q, -alpha, c)`, and the p update becomes `combine(p, next / rho[c], z, 1, c)`. The cost is four extra float multiplies per element in each update. That is small next to the sweep itself, and having one loop to maintain is worth it.

The merged form brings two numeric points. The float sum is now evaluated as ((s·u) + t·v_real) − t·v_imag, in a different order from before, so results need not match the old code to the last bit. Both thread counts run the same combine, though, so the one-thread and two-thread results should still agree bit for bit. The other point is that a zero coefficient times an infinite entry gives NaN where the old add left inf. The existing finiteness checks on `mu`, `rho` and `next` should still send such a system to the factorisation, but I want to confirm that.

I also drop the `finite(Cplx)` overload and keep the one for `Z`. Before I do, I need to check `all_finite(const Cplx*, ...)` and any other caller in the file, to make sure they still compile and behave the same without it. Other users of `limit` in the benchmark or elsewhere can keep passing two arguments, but any hard-coded 80 there should probably also switch to the constant.

For tests, the thread-independence test should pass using the default cap and show identical stiffness from one thread and two. The factorisation test should keep its 0 and 1 iteration cases. It should also check that a pile without its own flexibility falls back to factorisation even with the full `kIterations` allowed, and the iteration counts should not exceed the cap.